When a two-level print such as an invoice is saved to a file, the proposed file name carries no useful document name. A single invoice should be proposed under its own invoice number, with characters a file name cannot hold, like "/", replaced. A print of several invoices should fall back to the report's name: the printer name given in the request, else the catalogue's report name with its trailing blanks dropped. This matters because users save many invoices and expect each file named after its document.

Right now `dvouurovnova` opens the master statement before the template is touched, so a faulty one fails early, and reads from it only the first row's `ID` for the detail parameter. It then builds the report and sets only `nastavNazev(report.ReportNameForPrinter)`. Nothing passes the report a document name, so a saved copy has nothing meaningful to be proposed under. The report object now exposes `nastavNazevDokumentu`, which falls back to the title when empty and is sanitised into `jmenoProUlozeni`. So my job here is to work out the right name and hand it over.

I start from `ReportNameForPrinter` trimmed. If that is empty, I look the report up in `TSeznamSestav` by `IDReport` and take `NazevReport` trimmed, which removes the catalogue's trailing blank. The master statement is already being opened before the template is touched, so I can read the invoice number there and not run a second query. I use `CISLO_FAKTURA` only when the master dataset is the invoice header (`kDatasetFakturaHlavicka`) and the column exists. That keeps other two-level reports from picking up a stray column.

The number is used only if it is non-empty and there is no second row. I check that with another `master.dalsi()` after reading the value, so a multi-invoice print keeps the report name. The `ID` read stays as before, now nested under the first `dalsi()`. I don't sanitise here, because the report object already turns "/" into "-".

A test should pin down these cases:
- a single invoice, with and without a printer name, gives its number with "-";
- two invoices give the catalogue name without the trailing blank;
- a printer name containing ":" gets it replaced;
- a report with another master gives its catalogue name;
- a bare report proposes "sestava".